The test-support headers and test files for the parser and functors code don't match the project's formatter settings. Several long one-line builders run past the column limit. Include order is not alphabetical. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up whitespace noise. I want these files to come out unchanged from the formatter, with no change in behaviour. Hand-laid-out test tables whose alignment makes them easier to read should keep their layout rather than being reflowed.

This header lives in mirtova::trees and provides small builders for parse-tree JSON: var, num, num_text, str, pred, list, call, op, atom, cond, includes, aggregated, and others. Several of them build nested Json::object literals on one line. In num_text, pred, list, call, atom, includes and aggregated, that single return line runs past the width the formatter enforces. The include block also has "parser/tree_access.h" ahead of "parser/json.h". The formatter sorts includes, so it wants json.h first. Because of this, running the formatter rewrites the file. The code is fine; it just doesn't match the configured style.

The cleanest fix is to apply exactly what the formatter would produce, with no hand tuning. For most builders that means breaking after Json::object( and putting the braced initializer on the next line, indented. pred is nested too deeply for that alone, so it needs one more break after the "literal" key. I could rename locals or pull the inner objects into named temporaries to shorten the lines. That would change code shape just to suit a formatter and makes the builders harder to compare against the JSON they produce, so I'll stick to whitespace. Swapping the two includes is safe because they are independent project headers. The inline functions only refer to Json and to helpers like make_variable and make_unification, and order doesn't matter as long as both headers are included.

The other test files have the same problem and need the same sweep. The functors testing helpers need their one-line var, atom, pred_literal, conj and negated split. The exact-tree tests have long raw-string concatenations and a chained .at() lookup that the formatter reflows. The functors index tests have long EXPECT_EQ lines and a nested literal list. Those files also contain case tables whose columns are aligned by hand. Letting the formatter reflow them would make the expected-output tables much harder to read. So I'll wrap those tables in clang-format off/on markers and reformat everything around them. This header has no table like that, so it doesn't need any markers.

There is one edge case to watch. In the exact-tree test, breaking a concatenation of adjacent raw string literals and + operands must not change the resulting string. Adjacent literals stay adjacent and the + operands stay in order, so the expected JSON stays byte-identical. I'll also check that the suppression markers sit where they cover only the initializer tables, so later code still gets formatted.

For verification, the existing tests are the right check: the exact-tree tables, the error-span table and the functors index cases should all pass unchanged, because no string or structure changes. The formatting check itself is the other guard. Running the formatter over these files afterwards should produce no changes.